When settings fail to save on closing the main form, the warning text comes from a failure message that reaches the dialog through a QString::fromStdString conversion. Nothing marks or checks which encoding the message arrives in. The user should see a readable, correctly decoded reason. This should match how the other file-error warnings now handle their messages.

TForm1::FormClose keeps `error` as a std::string. WriteConfig fills it inside FailureOf, and an exception message is converted down with toStdString. Only when the warning is built does the text go back through QString::fromStdString. WriteConfig is moving to return an io::Status, like the file area and the database load/export code, so assigning its result to a string no longer fits. The messages those routines carry are UTF-8 text, and the GUI turns them into QString with FromUtf8.

I'll hold `error` as a QString from the start. On a failed WriteConfig I fill it from FromUtf8(written.Error().Text()). When FailureOf reports an exception, I take the QString it returns as it is, with no conversion to std::string and back. The empty check becomes isEmpty. Close still returns true either way. A test should check that a failing save produces a non-empty warning with the decoded Cyrillic or path text, that a thrown failure still wins, and that a successful save shows nothing.